Traces and messages from the link layer show operation results and init results only as bare numbers such as -5 or -100. To make sense of them, a reader has to look up the enum. We want a readable name for each known link result and init result. A number that two operations share should show both meanings. Any value outside the known set should read "Unknown".

Today the appl results (kSuccess, kNothingFound, kNoHost, kNotLoggedIn, kRaisedError and the rest) and the InitResult enum are only numeric constants. Anything that logs them prints an integer. One number carries two meanings: kLogoutTimedOut is the same value as a missing-argument result, and kAnswerTimedOut is the same as a wrong-reply result. A switch keyed on a single constant can only return one label for each of these values. So I return a combined name, "MissingArgument/LogoutTimedOut" and "WrongReply/AnswerTimedOut", rather than pick one meaning and mislead whoever reads the trace. I follow the same pattern the other modules are getting (ErrorNumberName, WriteStatusName): a header declaration beside the enum, plus a switch with a default of "Unknown".

I add ApplResultName and InitResultName to link_results.h and implement them. The test covers each named constant, the two shared numbers, and out-of-set values, -8 for appl and 0 for init, which must come back as "Unknown". EXPECT_STREQ with the value streamed makes any failing case easy to spot.